The CSV field-escaping cases in the history database test are written as long chains of QTest::addColumn and QTest::newRow calls. Each row is split over two lines, so it is hard to see which text maps to which expected field. The same table should be shorter and readable one case per line, using a shared test helper.

Today csvFields_data declares two QString columns, "text" and "field", and then adds five named rows: plain, comma, quote, line break and formula. Each row is spread across two lines by the streaming operator. The important part is the input and its escaped form, like a doubled quote or the leading apostrophe on "=cmd()". That gets lost in the boilerplate. Other data-driven tests probably build string-only tables the same way, so I'd rather put the pattern in a shared header than keep a private lambda in this file.

I'll include "TextRows.h" and pull in garrison::test::addTextRows. That helper takes the column names and then one brace list per row: the row name first, then the values in column order. It has to add the columns as QString, because csvFields still fetches them that way. The column names and row names must stay the same so QFETCH and test output still match. Special characters matter most, the embedded quotes and the \r\n, and they should survive as plain string literals. The test itself stays the same, so all five rows should still pass.